The aggregation passes and run checks still take the whole progress window. Each one reaches the shared run state through the window's context, so nothing can run a pass without building a real dialog, and the window's repaint and close operations are visible to code that only needs to report progress. The aggregation library's names also sit in the global namespace next to host and app code. The wanted outcome is that the library lives in its own namespace and that its passes see only the run state and a progress interface. The tests, the benchmark and the app driver must still build and show the same results.

Today most aggregation entry points take a ProgressDialog and get their shared state from progress.context(). This applies to SumOldRateTax, SumReturnFigures, LoadAccountList, RunPreAggregationChecks and RunJournalAggregation. In the journal run, RunBlocks passes the dialog to each pass. After the blocks it reads the ledger fault through progress.context().ledgerFault, then closes the window. So the passes are operations of the window in all but name. Anything that wants to drive them, including these tests, has to build a dialog and reach into it for the context.

I am splitting the two roles. The AggregationContext becomes an explicit first argument. The progress side becomes a narrow interface: the activity that the window implements. RunJournalAggregation then reads context.ledgerFault directly, and it shows and closes the window through that interface. RunPreAggregationChecks takes the progress as a pointer rather than a reference. My reading is that the checks can run without any progress to report to, though I still need to confirm how the checks treat a null pointer. The ownership stays as it is: the context still lives in the ProgressDialog and ends with it. That is why every call site passes progress.context() and progress side by side.

I considered leaving the dialog parameter and adding only a context overload. That would keep the window visible to the passes, which is the coupling I want gone. It would also leave two ways to call each pass. I also considered a separate context object in the tests. That would change what the fixtures exercise, since the run driver fills the context inside the window. Passing the window's own context keeps every fixture's setup untouched.

Moving everything into namespace aggregate touches every consumer. In this test file, the benchmark and the app driver, I plan to add using-declarations at file scope for the names each one uses. I prefer that to qualifying every call or wrapping the tests in the namespace. It keeps the test bodies readable, and it keeps the anonymous namespace and the ledger::testing using-declarations as they are. The comment on CountingProgress still describes one repaint per tick and eleven per sweep. I only reword it, because the tick and sweep operations now belong to the activity interface rather than carrying Activity in their names. CountingProgress itself stays a ProgressDialog subclass that counts UpdateWindow calls, so the repaint counts the tests check should not move.

Several edge cases have to come through unchanged. A pass with nothing to sum still answers 1 and leaves the sums at zero, while the account list stays empty. SumReturnFigures answers 0 when the rate tables are smaller than the data's rate count, or when there are none. The third-clause month still ends the range. A second LoadAccountList call replaces the list rather than appending to it. After RunJournalAggregation the window is ended and hidden, and the wait cursor is left for the driver.

The test expectations stay fixed on purpose, and only the call shapes change. That way the tests show that the refactor moves no figure. They cover the old-rate sums of 400 and 30 in yen units and the securities figures scaled back by twenty. They also cover the chained class codes in order, the 17 codes for kind 2, and the pre-aggregation checks' transcript and run result. In the journal run they check the status and the window's ended state. If any of these shift, the new plumbing has changed behaviour rather than just wiring.